Input scripts can now drive a game pad, with pad button and pad axis lines. The checks that compare parsed script events and judge whether each event is within limits still only know mouse, key and close events. They should accept and verify pad events too, including the axis value.

Today SameEvents treats two events as equal when frame, kind, code, down, x and y match. Pad axis events carry their reading in the new value field, so two axis events that differ only in value would compare as equal. I am adding value to the comparison. EventWithinLimits switches on the kind and falls through to return false for any kind it does not handle, so every PadButton or PadAxis event the parser produces would count as out of limits. That would be a false failure, not a caught bug.

I am bounding the new kinds with the platform's own counts, kPadButtons and kPadAxes from platform/GamePad.h, so the check follows the pad definition rather than a copied number. For axes, value must lie between -1.0f and 1.0f inclusive. The parser also rejects negative trigger values, but a -1..1 bound is what every axis shares. The tests should show that "pad tap A" gives a down event and an up event one frame later, and that axis values survive parsing exactly.